Writing the character column of each dump line is where the dump spends most of its time. Now that this is called directly per decoder and encoder rather than through a table, it should compile into one tight loop per line without growing every caller. The output must not change.

Until now `DumpLineBuilder` picked `write_columns` from the codec's table by encoding and called it through a function pointer. The pointer kept the body out of line, but that alone did not make the compiler inline the decoder, encoder and table lookups the body calls. With `build` becoming a template over `Decoder` and `Encoder`, the call is direct. The compiler may then pull the whole body into `build` and into each instantiation at each call site, or still leave the small helpers as real calls inside the per-byte loop.

I want the reverse: one out-of-line call per line, and everything beneath it inlined. Marking the template `gnu::noinline` and `gnu::flatten` states exactly that. It also covers the `kFast = false` instantiation the tests use, which does no harm. These are GCC/Clang attributes, so other compilers probably just warn. The output must not change, so the existing column tests still need to pass: fast paths against cell-by-cell, and skip agreeing with write.